At start-up the program has no way to tell whether every table's index files are present, sound and made for the tables as they now are. After a database update replaces the tables, stale or missing indexes go unnoticed. Start-up should detect this, say which index is wanting, and have it rebuilt once.

Today this header declares IndexInfo with name, primary, caseInsensitive and fileName, along with createIndex and a whole-directory build. There is no cheap check that the set of index files matches the tables. The table files now carry a stamp generation, which TableFile exposes and readStampGeneration reads. So I give IndexInfo a generation field, filled in as the index is read, and add indexesComplete(dir, why). It returns true only when each index of the four tables has its file, the file is sound, and its generation equals the table's. I don't reuse isOldIndexFile-style name guessing, because only content and stamps can be trusted. A table file that is missing or unreadable is skipped here, since opening reports it. The optional why names the wanting index.

The caller, probably TIndexForm::EnsureIndexes, loops on indexesComplete, taking a rebuild lock when it is false. The reader and writer still need a look so they store and parse the generation. A fuzz test should pin down two things. First, any index counted as present must also be returned by readIndexes. Second, a false result must always come with a non-empty why.